Two end-to-end test files each carry identical copies of the fault hooks that refuse to load setupapi.dll, hide SetupUninstallOEMInfA, and refuse DeletePrinter, plus their own patch pointer. One shared definition is wanted, so the fault scenarios stay identical across the suites and a fix to one copy cannot be missed in the other.

Right now each test file declares, in its anonymous namespace, its own `gPatch` and its own `LoadLibraryRefused`, `GetProcAddressMissing` and `DeletePrinterRefused`. The bodies match: the loader hook fails only for the exact System32 setupapi.dll path with ERROR_MOD_NOT_FOUND. The proc hook skips ordinal lookups by checking that the name pointer is above 0xFFFF before comparing it, and fails SetupUninstallOEMInfA with ERROR_PROC_NOT_FOUND. The printer hook always returns FALSE with ERROR_ACCESS_DENIED. Any other call goes through `gPatch->original()`.

I am moving these into one shared test header, included by both files, and dropping the local copies. The catch is `NotElevated` in the second file, which stays local but still calls `gPatch->original()`. So the shared header has to provide `gPatch` too, and both files must use that one pointer. The hooks still assume only one import patch is live at a time, and that stays true. The ordinal guard and the exact error codes must carry over unchanged. The existing fault cases in both suites should then pass as before, which confirms nothing drifted.